Two event loops translate between our readiness bits and poll(2) separately. The poll loop does it inline, and the Qt adapter keeps its own private helper that asks the descriptor directly. The copies can drift apart: the poll loop counts POLLPRI as readable, and the Qt helper does not. I want one shared definition of how readable, writable and hang-up map to and from poll(2), used by both loops. The Qt adapter's writable-watch path also needs test coverage.

The Qt adapter gets only "readable" or "writable" from a QSocketNotifier. So in dispatch it calls a file-local readiness(fd, wanted), which does a zero-timeout ::poll. It maps POLLIN and POLLOUT to kReadable and kWritable, and POLLERR, POLLHUP and POLLNVAL to kHangup. It returns 0 when poll reports nothing or fails. PollEventLoop::dispatch does the same conversion inline twice: once to build each pollfd mask, and once to turn revents into bits. That second copy also treats POLLPRI as readable. Nothing makes the two copies agree.

I am moving the mapping next to the other descriptor helpers in platform/descriptor.h. pollEventsOf converts wanted bits to a poll mask, and readinessOf converts revents to bits. readiness(fd, wanted) is built from those two and never blocks. The Qt adapter then drops its anonymous-namespace helper and its <poll.h> include, and calls platform::readiness. It still passes watch.events | kReadable and still filters with watch.events | kHangup. The comment explaining why we query the descriptor moves to the call site. PollEventLoop uses the two conversion functions. The Qt path will now probably also report POLLPRI as readable, which I think is right. A poll that fails or times out must still yield 0 so dispatch returns early.

For tests, the Qt test should watch the write end with no events and confirm nothing fires. Then setWatchEvents to kWritable and confirm kWritable is delivered. A fixture holding the loop, clock and pipe keeps that short. The closeWatchedDescriptor test depends on PollEventLoop, so it probably belongs with the poll-loop tests rather than the descriptor tests.